Today the only way to see how labels will come out on a thermal roll printer is to send them and use up stock. Users want to preview the labels at the printer's own dots before printing. They also want a warning before sheet-dealt, page-by-page labels go to a roll, because the roll prints them in that dealt order, not one plot after the next.

At present ReportProject::Execute takes the Delivery from dialogs.outputOptions and calls run.start(*delivery), showing any warnings. It then either opens the sheet preview or delivers the report. There is no way to see the roll output without sending it. Also, a run dealt for cut sheets goes to ZPL without any question, even though on a roll the labels come out in page order.

I add two steps. The first is a confirm, preselected to No, that runs when the delivery is ZPL, is not a thermal preview, and run.dealtForSheets() is true. It comes before run.start, so declining starts nothing. The second is a thermalPreview flag on Delivery. When it is set, I build a ZplWriter from run.pages() with delivery->dpi, 1 and the printer offset, and hand it to a new dialogs.thermalPreview together with the page count and settings. Then I return, so nothing is sent.

Rendering through ZplWriter, rather than reusing the sheet preview, shows the printer's actual dots. The scripted dialogs need the new method too. Tests should check three things. The confirm appears exactly when the labels are ZPL, page-by-page and more than one per page. A preview shows no messages and writes nothing. The first previewed page matches ZplWriter::preview(1) at each dpi.